Many report windows, this stock count window among them, each build the same labelled group/family combo box by hand. The copies could drift apart in object name, width or buddy setup. I want the report dialogs to share one way of adding a captioned selection list, so they look and behave alike.

Today StockCountWindow's constructor creates a QLabel captioned "Grupo/Familia" and a QComboBox named "ComboBox1" with a minimum width of 320. It sets the label as the combo's buddy and adds both to panelLayout(). The same seven lines appear in the stock position, product listing, price table, monthly balance and exits windows, and elsewhere. Only the caption and variable names differ. The base ReportWindow already offers helpers such as addChoice and addOutputChoice, so the natural fix is a sibling helper there that takes the caption and returns the combo. I'll also pull out the inventory window's date row the same way.

Here I'll replace the block with a single call assigned to m_group, keeping the caption text exactly as it is. The QLabel include then has no other use in this file and can go, but QComboBox is still needed for the member. A test should check that the combo keeps the object name "ComboBox1", the 320 minimum width and its buddied label, in the same layout position before the filters group.